The hotspot macro test is meant to check that a hotspot definition with arguments and a label is stored correctly. Today it also reaches into firmware internals to read the queued label and to fake a release by scheduling the macro by hand. That makes the test depend on how release labels are queued rather than on what the hotspot stores. It should check only the hotspot's stored state.

HotspotMacroWithArgumentsAndLabel sends its command lines and compares the replies. Then, on the firmware side, it reads TouchHotSpots[1] for pressMacro, releaseMacro and eventFlags, and reads getMacroArgs for both edges. After that it does more. It calls setQueuedMacroLabel(1, 0) and expects ":r1". It clears s0, calls setQueuedMacroLabel again, and schedules releaseMacro with its arguments through scheduleMacro. Finally it runs 20 ms of machine time and expects s_var(0) to be "AD". That second half does not test the hotspot. It rebuilds by hand what a release is assumed to do, using a function that both returns and sets queued state. So it ties the test to the current way release labels are queued, and it would still pass even if a real release did something different.

I will cut the test back to what the hotspot actually holds. It keeps the press and release macro numbers, the SPOT_EV_REPORT bit that xaq switches off, and the "hello world" and "x" arguments. The label variable, its read, the clear_s0 call, the hand-made scheduling and the s_var check all go. The label still appears in the command lines, probably, so the reply comparison keeps covering that the label is parsed. If starting a release at its label matters, it should be tested through a simulated touch release, not this shortcut. I keep the test's name as it is.